The model test ANewerNoticeReplacesTheOlderAndGetsItsOwnTime has very tight timing margins, so a busy or slow machine can make it fail even when notices behave correctly. It should keep checking the same behaviour but with enough slack to pass reliably.

Today the notice lasts 300 ms. The test waits 200 ms, shows a second notice, waits another 200 ms and then expects the second one to still be there. The first notice's time ended only 100 ms before that check, and the second notice's own time runs out just 100 ms after it. If the second wait overshoots by about 100 ms under load, the second notice is already gone and the equality check fails. I want the test to stay timer-based. Nothing here offers an injectable clock, and adding one would change much more than this test.

So I scale everything up: a 600 ms duration with two 400 ms waits. The check then falls 200 ms after the first notice's expiry and 200 ms before the second's. The lower bound on sinceSecond becomes 550 ms, which still allows for a timer firing a few percent early while proving the second notice got its own full duration rather than what was left of the first. I should also check that waitFor's default timeout on the final wait comfortably covers the remaining roughly 200 ms.